Today a plain click on the canvas with a drag tool (rectangle, ellipse, line, arrow, blur) commits an invisible zero-size object and adds an undo step. The document turns dirty, and the user has to undo something they cannot see. A slight wobble within the dead zone does the same. The pen and highlighter have the opposite problem: a click records a stroke that draws nothing. A click with a drag tool should leave the document untouched. A click with the pen or highlighter should leave a round dot of the stroke's width that can be undone, as paint programs do.

Right now the interaction layer builds a draft as soon as a drag starts, and `commitDraft` commits whatever draft exists when the gesture ends. A press and release at the same point therefore commits a rectangle of size zero. The existing test even pins this: it expects the second annotation to have rect 20,20,0,0 and the undo stack to hold one step. For pen and highlighter, the committed stroke is a run of identical points, so the path built by `Geo::drawingPath` has no length and draws nothing. Both cases leave objects the user never sees.

My fix is to decide at commit time whether the gesture really was a drag. In `dragChanged` I already capture the gesture tool on the first call. I will reset a flag at that same point, and set it once the pointer moves beyond `kDeadZone` from the press in either axis. The dead zone is measured in view coordinates, so it feels the same at any zoom. Then `commitDraft` drops the draft for the tool families drawn by dragging (twoPoint, box and picture) when the pointer never left the dead zone. I could instead check the final rect's size, but that breaks for a drag that goes out and comes back to the start. I think such a drag should still draw, so a flag that stays set once the pointer has left is the right signal. It also reuses the threshold the move code already uses, instead of inventing a second one.

Stroke tools are handled in rendering, not by refusing the commit. A click with a pen is meaningful, so in `drawStroked` I detect a stroke-family annotation whose points are all equal to the first. I draw it as a filled circle whose radius is half the stroke line width from `Geo::strokeStyle`. The highlighter keeps its half alpha and multiply blending so the dot matches its strokes. Handling this in the renderer rather than the model means saved documents and exports show the dot too.

Select clicks must stay as they are: they select or clear without recording an undo step. Badge and text tools are not in the drag families, so they still place on a click. I should probably check that the picture family really has no legitimate click-to-place behaviour before including it.

The test becomes a loop over the drag tools. Each does a press, a 1.5 pixel wobble and a release, and each must leave one annotation, no draft, a clean document and an empty undo stack. A line that moves 3 pixels out and ends 10 away must still be committed. For pen and highlighter at width 6, I will compose the scene and check for dark pixels at the click and 2 pixels below it, with white 12 pixels below. Undo must remove the dot and redo restore it. Finally, the select click must leave the undo stack count unchanged.